Startup of the desktop app feels slow, and we cannot tell where the time goes. Between the process starting and the main window appearing there are several phases: creating the application, checking for a running instance, preparing the web profile and scheme, creating the windows, navigating the main page, loading settings and cache, and setting up the tray, notifier and updater. None of them leaves a timestamp. We need a way to see how long each phase takes, including page loads, so we can find and fix the slow parts.

Right now Shell::start runs through its phases without recording anything. It registers the profile and scheme handler, loops over config.windows calling create_window, calls load_declared_pages, runs prepare_app_state, then builds the notifier and updater and arms the kSplashFallback timer. create_window builds a WebWindow, attaches FirstFrameCover for the splash and main labels, and shows the window when spec.visible is set. restore_main_window and enter_workspace are where the user finally gets the main window or the workspace layout. None of these points records a timestamp, so a slow start looks like one undivided wait.

I'll add a small start_trace helper in its own header. It has one call, trace_start, that records a named milestone, and one call, trace_page_loads, that hooks a page so its load progress shows on the same timeline. I put a milestone after each phase, not inside each function. The labels then describe what is finished, for example "profile and scheme ready", "declared windows created", "main page navigation requested" and "settings and cache ready", and the log reads like a timeline. Page loads are asynchronous and the splash and main pages load in parallel, so wall-clock milestones alone would miss them. That is why every window created in create_window gets its page traced under its label. main() records its own milestones: process entry, application created, single-instance check done, and entering the event loop. The helper has to work before QApplication exists.

Some edge cases. create_window marks "splash window shown" for any visible spec, so the label is only accurate if the splash is the only window that starts visible. I should check that against the config. restore_main_window and enter_workspace can run more than once, so the helper should accept repeated names. The cost when tracing is off should be close to zero, probably with an environment variable as the switch. A test should check that the milestones come out in order, with increasing elapsed times, and that nothing is printed when tracing is off.